The action-rules tests still pin the exact delete confirmation question for domains, hosts and contacts, down to the two blanks after the full stop. That wording is no longer meant to be fixed by these rules, so the suite should stop asserting it.

Right now the ActionRules suite ends with a test that calls DeleteQuestion for RecordKind::Domain, Host and Contact. It compares each result to a full sentence: "You just chose to DELETE a …" with two spaces before "Is this what you really want to do?". The other tests in this file check field changes, such as ActionFieldChanges for DeleteDeclined. Those stay as they are. The only thing going away is this one check on the prompt text. It is probably going because DeleteQuestion is being dropped or moved out of the action rules along with the related work. If so, the test would either fail to build or pin text nobody owns any more.

I could rewrite the expected strings instead of deleting the test. That only makes sense if the wording is still meant to be fixed here, and it is not. I still need to search for other callers of DeleteQuestion and update them. I also need to check that the header and any remaining code still build once the function is gone. Wherever the delete prompt ends up, it should probably get its own test for each record kind. That test should cover the wording, including the double blank if that is still wanted.